The outcome tests cover a failed copy into the applications folder twice. One case forces the failure by creating a named pipe inside the unpacked bundle. That depends on a POSIX-only call and on how the copy routine happens to treat special files, so it is brittle and ties the test to an implementation detail. I want a single case that describes what the user sees. When the app cannot be put in place, the installer reports the failure, asks for a folder, ends idle if cancelled, and leaves nothing behind, not even a stale hidden copy.

Right now OutcomeTest has two entries that both expect the copyRefused event sequence and State::Idle. The first sets files->failingMoves to "^Scribora", so only the move of the unpacked bundle fails. It then replaces the extractor with one that unzips through TQZip::unzipFile and calls mkfifo to drop a pipe into Scribora.app, which makes the fallback copy fail. The second sets failingMoves to "Scribora", so the hidden copy's rename fails too. It also pre-creates a stale ".Scribora.app.partial-a1b2c3/Contents" folder and checks that the same events come out with no leftovers. From the outside the two cases check the same behaviour. The fifo one is only there to reach a copy failure through a different door, and that door is a filesystem trick.

I am going to drop the fifo case and keep the rename-based one. Its failure comes from the fake file layer the tests already control, not from whether the copy code skips, chokes on or reproduces special files. That is probably platform- and implementation-dependent, and it may change if the copy routine is reworked. With the fifo gone, nothing else needs mkfifo, so the sys/stat.h include goes too. The copyRefused helper then has a single user, so I will inline its event list as a lambda next to the case. The events stay the same: download number, success and interval, unarchive interval, a first installFail with any reason, selectInstallDirectory, and a final installFail carrying copyFailed with the applications path plus "/Scribora.app". I will rename the case to "a copy that cannot be put in place asks for a folder, and nothing is left there" and add a short comment noting that the "Scribora" pattern matches both the unpacked bundle and the hidden copy.

The edge case that matters is the pre-existing partial folder. Because the test expects an empty leftover list, it pins down that the installer cleans up a stale hidden copy it finds, as well as the one it tried to make. Losing the fifo case means no test feeds a genuinely uncopyable file through the real copy. I accept that, because the observable contract (events, final state, nothing left) is still covered.

In InstallationTest's stop scenario, the comment "Under its hidden name until complete." above the check that the first applications entry starts with ".Scribora.app.partial-" only repeats what the lambda says. I will remove it. That scenario itself stays as it is.